Today every survival report takes its group tables as raw text and splits each table into cells again. ReadSubjects then rebuilds CR LF column lists from the cells only to parse them once more. Reports should read the data sets they are given as already-split tables and item lists, so the same data is not re-parsed by each report.

Right now KaplanMeierReport and GeneralizedWilcoxonReport receive DataTexts. They pass each group's text to ReadSubjects, which calls SplitTableCells. A local ColumnText then joins the cells of column 1 and column 2, rows 1 onward, each followed by "\r\n". ParseValuePairs splits those lists again. That is a text round trip that only exists because the signature takes a string. The correlation reports do the same thing through ParseValuePairs and SplitTableCells. So the switch to DataSets, which hand out text(), table() and items(), has to happen across all of them together.

I'll have ReadSubjects take a const CellGrid& and pair ReadColumnItems for columns 1 and 2 with PairItems. ColumnText can then go. The d parameter still comes from data[2]->text() through ParseReal.

The test driver has to change as well. It should split the text before calling ReadSubjects, and its ParseValuePairs and ReadColumnCells hooks should become PairItems and ReadColumnItems. A test should check that the subjects keep only the rows where both time and flag are numeric, and that the rows stay in order.